TSkinControl::DrawCaption takes a "defaulted" flag that it never reads, and callers such as TSkinTab31::DrawControl have to pass a meaningless false. Drop the dead parameter so call sites say only what affects drawing, and rendering stays unchanged.

TSkinControl::DrawCaption accepts a bool defaulted argument, but the name is commented out in the definition and the body uses only the canvas, rect, text, enabled flag and Alignment. It ORs Alignment with DT_EXPANDTABS and prepares the canvas. Every caller still has to supply a value. TSkinTab31::DrawControl passes true, false, DT_CENTER, and the false is noise that suggests a default-button state influences tab captions. I am dropping the parameter from the declaration and definition instead of giving it a default value. A default would keep the misleading slot in the signature, and because bool and UINT convert to each other, stale positional calls could silently bind false to Alignment.

Every DrawCaption call site in the project has to be updated, not just the tab control. I also need to look at the header declaration and any overrides. In the same pass, the WMEraseBkgnd call to DrawParentBackground loses its trailing true. I should check that the function's remaining behaviour for control-backed erases does not change. No new test logic is needed. A rendering check that tab captions stay centred and coloured as before is enough, along with a clean build that proves no stale callers remain.